Two accessors on the Regex class, isValid() and pattern(), are still written as single-line function bodies, while the neighbouring members use multi-line bodies. The inconsistency makes the file harder to scan and to diff. Reformat them to the common style without changing behaviour.

Right now Regex::isValid() returns _compiled && _compiled->regex on the same line as its signature. Regex::pattern() does the same with _compiled ? _compiled->pattern : emptyText(). Regex::error() and Regex::numberOfCaptureGroups() next to them put the opening brace on the signature line and the body on its own lines. The problem is purely layout. These two short accessors were likely collapsed by a formatter setting that allows short functions on one line, or written by hand that way. I only expand them, keeping the brace on the signature line, so they match their neighbours.

The expressions must stay exactly the same. That includes the null check on _compiled and the fallback to emptyText(), so the semantics do not change. Since nothing observable changes, no new test is needed. The existing tests for isValid() and pattern() on valid, invalid and default-constructed regexes should still pass. The project's formatter configuration probably needs a look, so that it does not collapse these bodies again.